A folder that a flight school publishes into can fill up with files the school never signed, left by a sync tool or by anyone else who can write there. When thousands of these appear, the output should report them once, as one line with a count, not one line per file. They must also never stop Zarv from finding the school's real aircraft, whether they sort before or after it. The window needs to keep working while such a flood is arriving. Otherwise a messy shared folder hides a pilot's aircraft and floods their log.

As far as I can tell, Zarv probably walks the published folder and reads only up to a fixed number of aircraft files. It judges each file on its own and reports each refusal on its own line. So a few thousand junk files named to sort ahead of G-ZARV can use up that budget before the school's aircraft is reached, and every junk file adds another refusal line. Raising the cap would not fix this, because the number of files anyone can drop into the folder has no limit. What the school has signed is the right thing to trust. Once its signed index is present, Zarv should go straight to the files that index names. Every other file is then counted, not opened, and reported on a single line: "it and N more files are not in the school's signed index".

This also changes how a renamed aircraft is refused. With an index, G-ABCD is simply not listed, so the reason is that it is not in the signed index. An older office's folder has no index, and there I have to keep the previous behaviour: the refusal that the school names it G-ZARV.aircraft. That case still has to find G-ZARV behind 300 empty aircraft files, so the tests for that path need checking too, alongside the new index case.

The new test publishes a real office and floods the folder with 5000 junk ".aircraft" and 5000 ".aircraft.minisig" files named to sort first. It then expects --published to exit with 1. It expects G-ZARV to be used with its school name, revision and date, followed by exactly one refusal line counting 9999 more files. After that it opens the window, which must pick up G-ZARV as a registration. A second flood sorted last lands while the window is open. The window must still close cleanly with exit code 0 within the timeout, which pins down that a flood never stalls the window.